Several test suites each carry their own small copy of "read a whole file as bytes" and "write these bytes to a file", under different names and in different namespaces. The registry store tests use one pair, the output-file tests another, the DXF writer tests a third, and the command tests a fourth. They drift apart and are easy to get subtly wrong, for example by losing binary mode. I want one shared way to do this that every suite uses, including the registry store tests, with no behaviour change to the tests themselves.

The registry store tests read and write raw files through test::ReadBytes and test::WriteBytes, brought in with using-declarations at the top. They probably come from the TempRegistry header or something next to it, and I need to check where they live. Other suites have their own versions: a Read/Write pair on the output-file fixture, ReadFile/WriteText in the DXF writer tests, and a vxtest::ReadFile used by the command tests. They all do the same job, but they have different names, different namespaces and slightly different implementations.

The fix is to put one pair of helpers in a shared support header, tests/support/FileBytes.h, and point every suite at it. In this file that means including the header and replacing the using-declarations with test::ReadFileBytes and test::WriteFileBytes. Every call site then follows: the seeded files, the garbage that gets moved aside, the before/after snapshots around refused writes, and the hand-edited file in the reads-see-others test. I could keep ReadBytes as an alias so this file does not change, but that would leave two names for one thing, and removing that is the whole point. The name ReadFileBytes also reads better next to registry reads such as ReadString.

Byte-exactness is the edge case that matters here. AnExportFromWindowsCanBeDroppedIn builds a UTF-16LE buffer by hand and writes it. AUtf8FileIsReadAndRewrittenInTheEditorsEncoding compares the file against a UTF-16 byte string with \r\n line endings. ReadingRulesOfEachType writes CRLF text. So the shared helpers must open files in binary mode and never translate line endings. This matters even more because the same helpers serve the output-file tests, which use Windows calls like SetFileAttributesW and check "bytes as written, no CR added". The corrupt-file tests compare ReadFileBytes(aside[0]) with the exact garbage that was written, which also depends on nothing being translated.

Argument types matter too. This file passes std::filesystem::path values (UserFile(), MachineFile(), aside[i], a path built from Folder()). The output-file tests pass std::string from Path(...), and the DXF tests pass fs::path again. So the helpers should take something both convert to, most likely a filesystem path. The second argument to WriteFileBytes is sometimes a const char*, sometimes a std::string, and sometimes a string literal containing embedded escapes.

Other things have to change along with this. The old ReadBytes/WriteBytes definitions should go wherever they are defined, probably next to TempRegistry. If anything else still uses them, it needs updating too. The other suites drop their private helpers, and their hand-rolled temp-folder SetUp/TearDown can move to a shared TempFolder at the same time. The command tests' vxtest namespace would then fold into vx::test. The build has to pick up the new support header for every test target that includes it. Two calls here, in ReadingRulesOfEachType and the UTF-8 test, have continuation lines that were aligned under the old, shorter name. The alignment is cosmetic and I will leave it to the formatter.

No new test is needed, because this is a rename and consolidation. The existing assertions already pin the behaviour down. In particular, exact equality of the UTF-16 rewrite, equality of the moved-aside copy with what was written, and the unchanged before snapshot after a refused or dropped write together show that the shared helpers are byte-exact in both directions. If any of them fails after the switch, the shared helper is wrong, not the registry.